A peer's chunk line is only handled once the whole line has been read. Until then nothing of it is decoded, hashed or written, so a large chunk sits in memory and the disk waits on the network. I want chunk data decoded and written while the line is still arriving, with the acknowledgement still sent only once the line is complete. If a line turns out not to be a valid chunk, whatever was already written and hashed must be taken back. Chunk data arriving with no accepted offer or no announced file must still be answered with cancel.

Right now the reader task calls `lines.read_line` for a whole line, parses it into a `TransferMsg`, and queues it. The session's `on_chunk` then takes the `records::Chunk`, refuses it if the offer is not accepted, and runs `absorb_chunk` on the base64 text. That call decodes, hashes and writes the data, inline when the data is at most `SMALL_WORK` and through `run_blocking` otherwise. After that come the records and `CHUNK_ACK`. The result is that a chunk line up to the line limit is held in full before any of its bytes reach the file.

The fix belongs in the reader. It can read the line in pieces, spot a plain chunk line from its head, and decode the data as it arrives. Once enough decoded bytes are ready, it hands them to the session. I keep everything on the one inbound queue, with the item type widened to carry a message, chunk bytes, a chunk end or a chunk drop. That keeps chunk pieces strictly ordered with the other messages from the same peer, and the session keeps waiting on a single signal. A separate channel for bytes would make that ordering something I have to rebuild by hand.

On the session side, each arriving piece is hashed and written. A write failure is remembered rather than acted on, so hashing continues. At the chunk's end, the same ending `on_chunk` uses today runs: the outcome records, progress, then the acknowledgement. I pull that ending out into a shared helper so both paths use it. Before a line is known to be a chunk, pieces can still be handed on. If the line then fails, the reader sends a drop, and the session has to remove those bytes from the file and from the running digest. The line itself then comes through as an ordinary message, which may be a chunk that is refused and still acknowledged. Probably this means noting the file position and the hasher state when a line's first piece arrives, and restoring both on a drop. I still need to look at what the file and hasher types allow here.

The refusal paths must not change. Bytes with no accepted offer, or with no destination file open, must write nothing, and the chunk end answers with cancel. `end_session` also has to clear any half-received chunk state, so that nothing from an unfinished line lingers into teardown.

Other things have to change with it. `PeerSession`'s constructor and `run_transfer_session` take the new queue element type, and the main loop dispatches through a function that switches on the item's kind. The test fixture builds its inbound queue with the new type too. It also needs helpers that feed bytes, an end and a drop straight into the session handlers. Building the byte buffer there takes a `memcpy`, hence `<cstring>`.

The tests should pin down the following:
- A 600000-byte chunk delivered in three pieces is written as it comes, with no acknowledgement before its end and exactly one after.
- A dropped line of 300000 plus 100 bytes leaves no trace in the file or the digest.
- A refused chunk such as "QUJ-" that follows the drop is still acknowledged.
- A last 70000-byte chunk completes the file, and the file end's digest of the two real parts is accepted.
- The file on disk equals those parts exactly, and history records "Received|10.77.0.2|1" and "file|ahead.bin|670000|Success".
- A second test covers the refusals. Bytes and an end with no accepted offer give cancel, and the same happens after acceptance with no file started. Either way the downloads folder stays empty.